The opening scene decides which of its elements the light's depth pre-pass draws by skipping calls inside the pass routine, while its windows only hold clock times. The toys scene already declares, next to each clock window, which passes draw the element, and its tests probe that. The opening should do the same: each element's window should say when it draws and in which pass, using one shared definition for both scenes. The comments should also say which windows follow the scene's description and which were chosen. Behaviour should not change; the passes should become testable.

Today scene_pass calls draw_sea only when depth_mode is false. It wraps plankton, the bubble swirl, the bubble column and the billboards in the same guard. Everything else is called in both passes. draw_background takes the raw bool to pick between background2_program and background_program. The opening's windows are plain ClockWindow values checked with holds(s). So the answer to "who is in the light's pass" lives in control flow that no test can probe. The toys scene answers the same question with a ContentWindow that pairs a ClockWindow with Passes, and its test harness turns any such window into a Drawn predicate.

I don't want to copy Passes and ContentWindow into the opening namespace. They live inside toys in the toys windows header, so I'll move them into a shared kit header, content_window.h, and include it from both scenes. Toys then loses its local definitions and its include of post_processing.h. The harness's window() takes the unqualified ContentWindow. While moving, I'll rename two presets. unmirrored becomes light_and_main, because the opening has no mirrored pass and "unmirrored" reads wrong there. main_pass_only becomes main_only. Toys' uses need updating to match. every_pass stays. Whether seen_not_lit moves under its old name still needs a look at the new header.

In the opening I'll convert the windows one by one, keeping every bound. The sea becomes near_sea_window {-never, 26} and far_sea_window {30, never}, both main_only. Since windows are open at both ends, these match the old s < 26 and s > 30 tests exactly. The runs_background_prepass condition still has to be ANDed in, because the sea depends on that pre-pass as well as the clock. The stage floor, figure groups, background, crowd and bait fish all drew in both passes before, so they get light_and_main. Plankton, swirl, column and motes write no depth, so they get main_only, matching the old guard. The floor copies stay ClockWindow and draw in both passes, as their holds check already does. The crowd's blink constants don't change.

The draw routines take a LitPass instead of, or alongside, the bool. scene_pass maps depth_mode to LitPass::light or LitPass::main and calls every routine unconditionally. Each routine gates itself with drawn(s, pass). draw_background picks background2_program when the pass is light, which keeps the old choice. draw_sea_floor computes the stage floor's drawn once and reuses it for both the early return and the stage ground. Unless draw_plankton, draw_bubble_swirl, draw_bubble_column, draw_billboards and draw_figures also check their windows against the pass, dropping the guard in scene_pass would leak particles into the shadow map. I must check each of those bodies.

In the header comment I'll spell out which windows follow the scene's description and which are chosen, with reasons. The runners, for example, keep the 65 end even though the comment notes that ending them at 65 takes one away mid-picture. I'll keep that as the stated window rather than quietly change a bound here, since this change is meant to leave drawing unchanged.

A test should register the opening's elements through the same harness. It should pin down that in the light pass the sea, plankton, swirl, column and motes are never drawn, and that the background, crowd and figures are drawn inside their windows. It should check the open edges: nothing at exactly 26 or 30 for the sea, nothing at exactly 51.848 for the stage items. It should also confirm that the toys probes still pass after the rename.